Lookups in a large key-file cache slow down, and every node fetch repeats the full byte check even when the page is already cached and has not changed since the last check. Large caches and repeated reads of hot pages should be fast, with corruption still caught.

Today the page cache has a fixed array of kHashChains chains. chain_of mixes the fd with the low 16 bits of the page number, modulo that count, so a cache holding many more buffers than chains gets long chains, and every cache_fetch walks them. Separately, node_get runs node_bytes_sane on every fetch, even when the buffer has not changed since it was last read and verified. I'll make the hash table heap-allocated with a power-of-two chain count. Small caches keep the old hash, and larger ones get a multiplicative hash masked to the chain count. The table is rehashed when the buffer count grows, and it is freed in cache_free_all. If a bigger table cannot be allocated, rehash keeps the old table.

For the check, I'll add a per-buffer checked flag with accessors that node_get uses. Growing the chain count is simpler than switching to another data structure. The flag has to be cleared whenever the bytes can change: on a fresh claim, on a non-read fetch that zeroes the buffer, and in cache_release. Other places that write into buffers still need a look. Tests should confirm that corrupt pages are still rejected after being reread or modified, and that lookups stay correct in caches well above 64 buffers.